Saving a large document holds the whole encoded Windows-1252 text in memory before anything reaches the disk, so memory use grows with the size of the file. Saving should stream the file out as it is encoded. A character that Windows-1252 cannot hold, even one found megabytes in, must still leave the existing file untouched, leave no stray temporary file behind, and show the usual refusal message.

Today `Visor::escribir` calls `bytes_de_documento`, which reserves about the size of the whole document and builds one string a paragraph at a time. It returns nullopt with the character in `rechazado` when `appendCp1252CrLf` refuses one. Only then does `platform::writeFileAtomic` write the bytes. So the full encoded copy lives in memory. I'll replace that with a function that takes a callback and a reused buffer. It hands the callback a piece each time the buffer reaches a megabyte, hands over the rest at the end, and returns the refused character if there is one. `escribir` opens a `platform::AtomicFile`, writes each piece to it, and commits only if nothing was refused. I still need to check that an AtomicFile dropped without a commit removes its temporary file.

The growth test in the other file moves to the new function and compares the gathered pieces with the expected bytes. The new Visor test writes an `informe(100000, 1)` file, appends "Ω" at the end so that whole pieces have gone out first, and saves. It then checks that the file's content is unchanged, that the directory holds exactly one entry, and that the single message names U+03A9.